The fast record-conversion path looks up each field's interned key string one at a time. Every field pays a separate call and its own failure check, even though all keys come from a single shared set. Fetching the key names for a record should cost one lookup and one failure check, with unchanged error behaviour.

Right now fast_record loops over its N fields and calls lib::key for each one. Each call goes through keys(), checks whether the KeyStrings object exists, and indexes into it. On a null result it clears the error and returns false, so the general conversion can meet the same failure and report it. The strings are all created together, so the store either exists or it doesn't. Checking it N times is redundant work on a path that is supposed to be fast.

I'll add key_table() beside key(). It returns the KeyStrings array's data pointer, or NULL with an exception set, and gets a matching declaration in the header. fast_record then checks that pointer once, clears the error and bails on null exactly as before, and indexes the table by the Key's integer value. This is probably safe only because the strings array is indexed by Key in the same way key() uses it.

A test should cover two things. First, records still convert with the right field values. Second, when key creation fails, the fast path returns false with no pending exception and the general path raises.